The serve command's connection bounds need work. Today an idle line-protocol connection is closed after five minutes, which breaks GateClient because it keeps one connection for its life and never reconnects. Idle closing should be off unless asked for. Nothing limits how long a server waits on a client that stops reading its reply or console event stream. The console also has no cap on simultaneous connections. Both limits should be configurable from the command line with sensible defaults.

Right now ServeBounds sets idle_timeout to five minutes, and the --idle-timeout help text advertises "default 5m". GateClient holds a single connection and does not reconnect, so that default quietly cuts off long-lived clients. I'm changing the default to zero, meaning off, and rewording the help so users see why. Any code that arms the idle timer probably needs to treat zero as disabled. That needs a look, because a zero duration might otherwise close connections immediately. In the same area I'm adding a write timeout, 30s by default, for clients that stop taking a reply or a console event stream. I'm also adding a console connection cap of 1000, with a tenth of it kept for requests that carry an approver's bearer token.

The options class already has a pattern for durations: an optional string member, registered in add_to and parsed by take() in read(). I'll follow it for --write-timeout and add write_timeout_ to the member list. The cap is a plain count, so it binds directly to bounds.console_max_connections with capture_default_str and PositiveNumber, like --max-connections-per-peer. The server code that enforces the write timeout and the cap, including the reserved share, is elsewhere and still has to change. Tests should pin down four things: the idle default is zero, --write-timeout parses a duration, a bad --write-timeout value is reported under that flag name, and a zero --console-max-connections is rejected.